When a protease definition file has a malformed rule line, the warning quotes the entire offending line in the log. A very long or garbage line then floods the log and hides the useful part of the message. Quoted file text in these warnings should stay at a readable length.

ApplyRule reports two problems by quoting the raw line. The first is a rule with no residue letter at the expected position. That case goes through ReportSkipped. The second is a rule with more non-space text after the residue letter, such as "-1KR", where only K is used. That case goes through ReportProblem. Both build the message as "rule \"" + line + "\" ...", so whatever the file holds is copied into the log in full. A binary file or a huge single line opened as a definition file turns into one enormous log entry.

The other readers are moving to a shared clipping helper, ClipForLog from input/line_text.h, for text quoted from a file. So I include that header here and wrap `line` in both messages, rather than truncating by hand in this file. I leave the protease name unclipped, because it comes from an earlier point in parsing and may already be bounded; that still needs a look. A test should give an over-long rule line and check that the logged message is shortened. It should also check that a short line like "-1KR" still appears verbatim, along with "only K is used".